Importing a standard from a CxF file goes wrong quietly when the file holds bad values. A spectrum entry or an L, A or B value that is not a number, such as "n/a", is read as 0. The standard is then stored with a false colour and nothing warns about it. NaN and infinity are also accepted. Absurd StartWL or Increment attributes feed integer arithmetic that can overflow. The import should refuse such values with a message that names the standard and the offending text. Files from other makers, for example spectra starting at 380 nm, must keep importing exactly as before.

Today readCxf turns each space-separated token of a ReflectanceSpectrum into a double with a bare toDouble(). A token that does not parse becomes 0 and is appended like any real reflectance. The L, A and B elements of ColorCIELab are read the same way. Qt's parse may also accept spellings of NaN and infinity, and those would pass straight through. A mistyped or foreign file therefore imports "successfully" as a colour that was never measured, and every later judgement against that standard is wrong without any sign of why.

I want one small helper in the anonymous namespace. It trims the text, parses it with the ok flag, and returns a value only if the parse succeeded and std::isfinite holds. Otherwise it returns nothing. Both the spectrum loop and the Lab branch use it and bail out through failed() with a message. For spectra the message is "the spectrum of %1 holds \"%2\", not a number". For Lab it is "the %1 of %2 is \"%3\", not a number", naming the component. failed() probably fills *error and returns nullopt as it does elsewhere in this function. I still need to check that so the CLI prints it. I prefer rejecting the whole file over skipping the token. Skipping would shift every later sample to the wrong wavelength, which is worse than the zero.

The Lab branch has a subtler issue. name is a QStringView into the reader's buffer. The old code chose the index from name in the same expression that calls readElementText(). In C++17 the right side of an assignment is evaluated first, so name was inspected after the reader had moved on. I copy the name into a QString before reading the text and select the index from that copy. The copy also serves the error message.

Then there is the wavelength mapping. For each of the 31 points from 400 nm in steps of 10, the code computes (nm - startWL) / step when the difference divides evenly, using int. StartWL and Increment come from toInt(). A file with a StartWL near the lower int limit makes nm - startWL overflow. I widen startWL, the stored increment and the per-point arithmetic to qint64 and parse with toLongLong(). On top of that I only map when the data is plausible: step greater than 0 and at most 1000, and the absolute StartWL at most 100000. Anything else counts as not sane. Every point then gets -1 and falls into the existing "has no value at %2 nm" error. Those bounds are far wider than any instrument uses but small enough that the subtraction and division stay well inside 64 bits. The default step of 10 and startWL of 400 are unchanged.

Legitimate offsets must keep working. A file starting at 380 nm with a 10 nm increment maps 400 nm to index 2, so the first two values are simply unused. A negative difference or an index past the end still reports a missing value rather than reading outside the list.

The test should pin both sides down. It takes an exported file and rewrites StartWL to 380 with two extra leading values, "0.9 0.8". Importing that must succeed and show the same standard, from the tolerance on, as the original import. Replacing one of those extra values with "n/a" must then fail, with the error output holding "the spectrum of Red holds \"n/a\", not a number". This proves an unused slot is still checked and that non-numbers are no longer zeros.